Several record pages (fuel, maintenance, trips, drivers, and the generic record page commands) each repeat the same code for turning a set of toolbar buttons on or off and for asking before deleting the selected row. Consolidate it so every page behaves the same and fixes happen in one place.

In FuelCommands::setRecordButtons I currently loop over the button names, look each one up on page_ and enable it only if it exists. deletefuelbtnClick reads selectedRow(), returns if it is negative, asks prompter().question(mes(1)) and deletes from grid_ only on Yes. The maintenance page, the trips/drivers commands and RecordPageCommands each copy these same steps. The trips file even has its own local enableButtons in an anonymous namespace. I will move both pieces into a shared records header, recordrows.h. One is enableButtons(page, names, on), lifted from the trips version. The other is deleteAfterAsking(grid, row), which returns true only when the row is valid, the user agrees and the row has been deleted.

Each caller keeps its own follow-up: disabling buttons, the attach button, running its steps. The order stays the same, because those steps happen only after a true return. There is one edge case. RecordPageCommands::setButtons guarded against a null page_, but the trips helper did not, so I need to make sure the shared enableButtons handles a null page. Tests should pin down three things: a negative row never prompts, a "No" answer leaves the grid unchanged, and a missing button name is skipped without a crash.